Zooming in the viewer is noticeably slower than it should be. Each zoom change drops one large bitmap and immediately allocates another of similar size. Large bitmaps get fresh 2 MiB-aligned, huge-page-advised memory every time, and first-touching that memory costs more than the pixel work itself. Recently freed large pixel buffers should be reused when a new bitmap of comparable size is needed, so zoom changes no longer pay that cost. Memory held for reuse has to stay bounded, and the code must stay correct when bitmaps are created and destroyed from several threads.

Today `Bitmap::Store` handles two size classes. Anything below `kHugePage` comes from plain `malloc`. Anything at or above it is rounded up to a multiple of `kHugePage`, allocated with `aligned_alloc`, and advised with `MADV_HUGEPAGE`. The destructor always calls `free`. Each new large store therefore faults in brand-new pages. In a zoom sequence, where one view dies and a similar-sized one is created right after, the kernel work to populate fresh huge pages dominates. The fix is to keep the most recently freed large blocks around and hand them back out.

I'm building a small process-wide pool inside an anonymous namespace, as a function-local static so its initialization is thread-safe. `take` rounds the request to huge-page granularity and scans the free list under a mutex. It accepts a block whose capacity is at least the rounded size and no more than twice it, so a tiny bitmap never pins a huge block. If nothing fits, it falls back to the existing `aligned_alloc` plus `madvise` path, done outside the lock. `give` pushes the block and then evicts from the front, oldest first, while there are more than three entries or the total kept exceeds 512 MiB. The actual `free` calls happen after the lock is released. The store needs to remember the real capacity it got, which can be larger than requested, so it knows to return the buffer to the pool. A non-zero `capacity` marks pool ownership. Small stores leave it zero and keep using `free`. `<mutex>` has to be included, and `std::vector` must be reachable here; it probably already is through the header, but that needs a check.

Some edge cases. A reused block is not zeroed, so I need to confirm nothing relies on fresh memory reading as zero; `aligned_alloc` never guaranteed that either, so this is probably fine. If `aligned_alloc` fails, `take` returns null with `capacity` already set, and the constructor then throws `OutOfMemoryError`. The destructor doesn't run for a throwing constructor, so no null pointer reaches `give`. A single block larger than 512 MiB gets pushed and immediately evicted, which is wasteful but correct. The pool lives until static destruction. Stores destroyed after that point would touch a dead pool, so I should check whether any bitmaps are global or static.

Tests should pin down several behaviours. Freeing a large bitmap and allocating one of equal or slightly smaller size reuses the same pointer. A request whose rounded size is less than half a cached block's capacity does not reuse it. At most three blocks are retained. Concurrent create and destroy across threads stays clean under a sanitizer. Small bitmaps are unaffected.